Points are the hot path: a full screen of particles is a great many of them. They are queued and then blended into our own back buffer, using a faster machine-specific blend where the build allows it alongside a plain portable loop. Nothing checks that the two leave the same pixels. If the fast path is off by one level, mishandles clamped or tiny alphas, or loses a repeated hit on the same pixel, it can go unnoticed on one machine and show on another. I want a test that requires the machine's blend to match the portable loop exactly, pixel for pixel.

Frames are now drawn by our own loops into a back buffer of 0xAARRGGBB pixels, on the test backend and in the real window alike. Points wait in a queue (capacity 16384) until something else draws or the queue fills, and the flush may take a vectorised route when SSE2 is available. The portable loop is the reference for what a point should do. The risk is that the fast route drifts from it in rounding or ordering, and existing tests that compare against hand-computed colours would not catch a one-level difference.

So the test compares the two routes directly. It fills the target with ten differently coloured bands so every destination channel varies, and snapshots the pixels with ReadPixel. It then plots a batch of points and asks for the queue as it stands. The portable loop is run over a copy of the snapshot, and every pixel the machine produced must equal the copy. This needs two internal hooks: one exposing the pending queue and its count, and one running the portable blend into a caller's buffer. ReadPixel probably flushes the queue through the machine path first, which I need to confirm. The batch must also stay under the queue capacity, or an earlier flush would leave only the tail to compare. Twelve alphas, six colours, twelve places and three plots come to 2592 points, which is comfortably below it.

The edge cases carry the weight. Alphas include values above 1 and at or below 0, which clamp to 255 and 0. They include 0.001, 0.002, 1/255 and 1.5/255, which sit on either side of the rounding in clampAlpha, plus a few mid values. Opaque alphas go first so they do not paint over what the fainter ones left. Colours cover all-white, all-black and mixed channels near 0 and 255.

Places include exact corners, centres just below a half on either edge, exactly -0.5 and 300, and far-off coordinates like 1e9. This checks that clipping and rounding agree. Each point is plotted twice back to back, which catches a vector blend that reads a pixel before its previous lane's write lands. A shifted third plot spreads the hits around.